Today the main window lives as a process-wide global, reached through mainWindow() and torn down with releaseMainWindow(). The Print command and every test that drives the window depend on that global. This ties the window to one built-in board and to hidden lifetime rules. The window should instead be an ordinary object, built from the board it shows and owned by whoever creates it. The print-fault test should keep exercising the same faults against a window it owns itself and destroys at cleanup.

The print-fault test builds its window in initTestCase by calling mainWindow(). It gets the window the same way again in unansweredPrintIsToldWhileTheWindowGoesOn, and it calls releaseMainWindow() in cleanupTestCase. The comment in initTestCase says PRINT reaches the window "through the global reference". That is true today, because printClick itself calls mainWindow(). Once MainWindow takes a BoardRows in its constructor and printClick is handed the window directly, the global accessor goes away and this test stops compiling.

I will give the test fixture a std::unique_ptr<MainWindow> member. It is created in initTestCase with builtinBoardRows(), which means including boarddata/catalogues.h, and it is reset in cleanupTestCase. A stack local, as the end-to-end test uses, does not fit here. This window has to outlive initTestCase and be shared by the test functions, so a member is the natural owner. The slot that later test uses simply dereferences m_window. With no report passed, the constructor falls back to reportAndEndIn built from the board's caption, so the default reporting should stay as before.

Order matters in cleanup. The reset comes before the wait for printRequestOutstanding() to drain, the same order the old release call had. That wait is still needed because a worker may still be pending and would otherwise meet the print support torn down at process end. The test should still show that an unanswered print is reported while the window keeps handling events, now through a window the fixture owns.